The GUI tests around the settings dialog, login test, folder chooser and progress window build their expected Qt strings in mixed ways. Some are plain C string literals that rely on implicit conversion to QString, for example the "MItemTSettings" action name and the "\r\n" arguments to replace. Others are runtime UTF-8 conversions of Chinese text. The tests should build their strings one consistent way, without relying on implicit const char* conversion. Then they stay readable and still compile if those implicit conversions are switched off for the project.

Today the login-test fixture opens the dialog with mainWindow().findChild<QAction*>("MItemTSettings"), which passes a bare const char* and depends on an implicit conversion. The message-box checks compare against QString::fromUtf8("帳號/密碼檢查成功") and QString::fromUtf8("密碼錯誤"), which decode the UTF-8 bytes at runtime. Elsewhere these tests already use QStringLiteral for object names and ASCII expectations, so the mix is inconsistent. The bare literals would probably stop compiling if the project disabled implicit casts from ASCII.

I will use QStringLiteral for the action name and for every Chinese expected string here. It builds the QString at compile time, keeps the CJK text readable in the source, and does not depend on the implicit conversion. I could keep fromUtf8 for the Chinese text, since it is not an implicit cast, but having one idiom throughout is simpler. The sibling test files get the same treatment for their findChild calls, window titles, tab and button texts, and the "\r\n" to "\n" replace in the progress summary. Plain const char* arguments to helpers such as click and child probably take const char* on purpose, so I will leave them. I will also keep the multi-line summary built with fromUtf8, because it joins adjacent literals.

The expected values stay character-for-character the same, so every assertion should keep its meaning. The tests need no new cases. They only need to compile and pass as they do now, including the EXPECT_NE against the success text.